The element drawing functions give the caller no sign of whether anything was drawn. When an element has nothing to draw, a box of no size, a value its code cannot encode, or a picture that fails to decode, it silently does nothing. Callers should be able to tell a drawn element from a skipped one, for example to report or handle the failure.

Today drawText, drawBarcode, drawQrcode, drawLine, drawGraph and drawImage all return void, and each one simply returns early when it cannot draw. drawBarcode and drawQrcode bail out on a box with zero or negative width or height, and when encode yields no symbol. drawImage also bails on empty imageData or a picture that decodePicture rejects. The caller cannot see any of this. The smallest fix is to make each function return bool: false on every early exit, true once the element is drawn. I prefer that to exceptions or an error enum, because a skipped element is an ordinary outcome and callers only need yes or no. I will note the contract once, in a comment above the declarations.

The QR logo needs care. If the logo is absent, positioned elsewhere, fails to decode, or snaps to zero size, the code itself has still been drawn, so those exits return true. Each gets a brief comment saying the code is left without a logo. Text, line and graph need the same treatment in their own files. Callers probably need a look to decide what to do with a false result. Tests should check that an unencodable value, an empty box and undecodable image data give false, and that a QR code with a bad logo still gives true.